Imported RTF loses several things word processors rely on. Tab stops with dot, dash or underline leaders come in as plain tabs. A numbered list that is interrupted by an ordinary paragraph restarts at 1 instead of continuing. A sub-level does not start over after an item of a higher level. A list that begins at some number other than 1 always begins at 1. Callers that paste or combine imported parts also need to know two things: whether the part's last paragraph ended with a real paragraph mark, and whether the part begins with a paragraph rather than a table.

Today the paragraph format carries tab positions but nothing about their leaders, so the leader information parsed into `tabLeaders` is dropped. I want to attach it to the block format as a custom property, only when at least one leader is non-zero, so ordinary paragraphs stay unchanged. I store it as a flat list of position and leader pairs taken from `p.tabs`. I use `tabLeaders.value(i)` so that a leaders list shorter than the tabs list gives 0 rather than reading past its end. The renderer and the writer that consume `TxProp::TabLeaders` still need a look to confirm they read that layout.

For lists, `writeParagraph` only continues `lastList` when the immediately preceding list paragraph passes `sameList`. Any intervening plain paragraph resets `lastList`, which is why numbering restarts. RTF paragraphs carry a list id and a level, so I keep a map from (listId, listIndent) to the QTextList last used for it. When a paragraph names a list that is in the map and the stored list has the same style, I add the block to it. Otherwise I fall back to the existing `sameList` check, and only then create a new list, setting `TxProp::ListStart` when the start is not 1.

After placing the item I record it under its key. I also erase every entry with the same id and a deeper indent, so the next deeper item starts a fresh list, the way word processors number nested levels. The style comparison guards against reusing a list whose format would be wrong. Paragraphs without an id (id 0) keep the old behaviour.

I keep the map out of tables with `m_writingTable`. Cell paragraphs are written through the same `writeParagraph` call while a table is flushed, and a list inside a cell should not bind to one in the body or the other way round. `flushTable` probably needs to set and clear that flag around the cell writing. `MaxColumns` moves into the class because the header and table code use it.

The part-boundary state is simple. `endParagraph` sets `m_endsWithMark` and, if nothing has been recorded yet, marks the first block as a paragraph. `finish` flushes leftover runs through `endParagraph` and then clears the flag, because that paragraph had no mark. Table flushing probably has to clear the flag and record `First::Table` when a table comes first; that still needs checking.

Tests should pin down:
- a leader stored on the right tab, and no property when all leaders are 0;
- a list interrupted by a plain paragraph continuing in the same QTextList;
- level 2 restarting after a level-1 item;
- a `ListStart` of 5 surviving;
- list ids inside a cell not joining body lists;
- `endsWithMark` being true after a trailing `\par` and false for open trailing text;
- `startsWithParagraph` for text-first and table-first input.